The workout-stream reading interface has names that say little: the enum a visitor returns from Open, telling how a workout child is read, is called just `Take`. Node also exposes its raw kind, which only the tests use, and NameIs has a redundant const char* overload. I want the enum to have a name that says what it chooses and the node surface kept minimal. Readers, the header tool and the tests should read clearly and still behave as before.

Today every WorkoutVisitor answers Open with an `xml::Take` value (Skip, Tree or Stream). The name `Take` does not tell a reader that it decides how a workout child is read. I'm renaming it to `ChildReading` and keeping the three values and their comments unchanged. The pure virtual Open in WorkoutVisitor changes, so every implementer has to follow, or its return type no longer matches the one it overrides. That covers the PWX Walk, the tool's HeaderWalk and the SamplesOnly visitor in this test file. There may be other visitors, and those still need a look. The header tool's conditional gets longer under the new name, so I split it into a named bool for readability.

Node::Kind() is only used by the NodeKindsAndNames test. IsElement() already covers what readers need, so I'm dropping Kind(). The test then loses its `NodeKind` using-declaration and its kinds table. It now checks that only the last child, x:Y at index 4, is an element. The Name() and Text() checks still pin each child down: "#text", "#comment", "#cdata-section", the PI target and the element name, each with its text. Together those still tell the four non-element kinds apart.

The `NameIs(const char*, string_view)` overload is redundant. A const char* converts to string_view, so calls like NameIs(name, "sample") resolve to the remaining overload and behave the same. The SamplesOnly test should still show that skipped children are never built and that a stopped visit keeps checking well-formedness. Only the enum spelling changes there.